Version numbers whose components exceed the 32-bit range are read wrongly today. A component such as 4294967296 quietly becomes 0, so "4294967296.0.0" parses as SemVer 0.0.0. That silently changes the version. Such numbers should not be accepted as SemVer integers. A Version read should keep the text as dot-separated parts, and a SemVer read should report an integer error at the number's start.

Right now `Scanner::integer` consumes every digit. Once the value passes the uint32 maximum it stops accumulating, but it keeps advancing, and at the end it returns 0 for the overflow. It records Digit at the stop position, or Integer if no digit was read. So an overflowing component succeeds with a wrong value and the whole SemVer reading wins. I considered clamping or saturating to the maximum instead, but any substitute number misrepresents the input. The right behaviour is to fail. The overflow case should then look exactly like the "no digits" case: reset `pos_` to `start`, record Integer at `start`, and return nullopt. The rule then fails where it began. The Version reader falls through to the dot-separated reading, and the SemVer error points at the number's first character. The accumulation guard `value <= max` stays, so huge digit runs still can't overflow the uint64.

Tests should pin several cases. "4294967296.0.0" and "4294967295.0.99999999999999999999" should become Dot lists. An exact 4294967295 should still be a SemVer. SemVer errors should report Integer at the right offset. The allocation test using v4294967296 needs to switch to 4294967295, since that input is no longer a valid SemVer.